A run that reads many test-result files one after another frees each file's byte buffer and record vector when it is done, and the next file allocates fresh ones. To hold memory down, the tool keeps every thread on a single malloc heap, and that costs a lock on every allocation. We want the next file read to reuse the room of a file let go, so that workers can have their own heaps without memory growing per job.

Right now readWholeFile builds a new FileBytes for every file. The TestResults constructor gives its records_ vector a plain reserve of one slot per line after the header. When a TestResults or Table goes away, both buffers return to malloc. keepLargeBuffersInHeap sets M_ARENA_MAX to 1 only so that per-thread arenas don't each hold on to freed file buffers. My plan is to keep the large buffers out of malloc's hands. A small process-wide recycler with room for 8 keeps the byte buffers of files let go, and a second one keeps the TestResult vectors. readWholeFile takes from the first, Table's and TestResults' destructors give back through recycle, and the constructor takes records_ from the second. Once that works, the arena cap can go and malloc gets its default per-thread heaps back. Table and TestResults need explicit defaulted moves, and a moved-from TestResults has to return early in its destructor because it has no file_.

The risk lies in reuse. A taken vector may be longer or hold stale records, so reserveFor must clear it and grow it only when it is too small, and records must never show through from an earlier, longer file. The test should read a 5000-row file and drop it. Then, for a 3-row file and a 4000-row file, it should check three things: that records land at the same data() address, that the size is exact, and that the last record's spot id and its final cell (countGrp2 == 4) belong to the new file.